The art painter can only produce an image the exact size of the picture's own canvas. Callers that need the same picture at another size or shape, such as a different window or screen aspect, have no way to get it short of stretching or padding it themselves. We want to paint a picture onto a canvas of any width and height. The picture should keep its proportions, be scaled evenly until it covers the whole canvas, and be centred, with the overflow cut off equally at two opposite sides.

Today `Paint` takes only the picture. `CPainter` creates its cairo ARGB32 surface at `picture.width` by `picture.height` and draws every step in picture units, so the output always has the picture's own size. To paint at another size I want a `Paint(picture, width, height)` overload. The surface is made at the requested size, and the existing one-argument `Paint` forwards the picture's own dimensions, so current callers produce the same bytes as before.

For the mapping I am choosing "cover": the scale is the larger of width/picture.width and height/picture.height. I translate by half the leftover in each axis, which is negative on the overflowing axis, then apply a uniform cairo scale. "Contain" would leave transparent bars, and independent x/y scaling would distort text and shapes. Applying the transform once in the constructor before any step runs means each drawing step stays untouched. I still need to check whether any step resets the cairo matrix or depends on device-space coordinates, because either would slip past the transform.

The test uses a 40×20 picture of four vertical bands: red, green, blue, white. Painted to 40×40, the scale is 2 and the x offset is −20. Only green and blue remain, so the far left is green and the far right is blue, top to bottom, and no red appears. Painted to 80×20 the scale is again 2, the picture becomes 80×40, and the y offset is −10. All four bands survive, red at the left edge and white at the right edge, with the cut made at the top and bottom. I sample pixels near the edges, not on band boundaries, to keep the test clear of antialiasing.